The multi-option dialog places its rows below the title according to whatever height the title label has at the moment the layout runs. It is supposed to use the design height of 29 on the first showing and, on later showings, the height the title ended up with last time. Depending on the label's live geometry makes that placement fragile. The row placement should follow that rule dependably.

Today the constructor forces `sLabelFXTitle` to height 29 with a resize right after `MakeTitleLabel` and the move to `MultiOptionsTitleTop`. `FormActivate` then passes `sLabelFXTitle->height()` to `LayoutMultiOptions` before it sets the caption and font. So the rows depend on the label's geometry at that instant. That equals 29 or the last showing's size only if nothing else touches the label between the constructor and activation, or between showings. Any resize from the label's own sizing logic, or from a style or polish pass, would probably shift the rows without anyone noticing. The forced resize in the constructor also hands the label an artificial height purely for the layout's sake.

I will keep the value the layout needs in a member instead, `previousTitleHeight_`, defaulted to 29 in the class declaration. `FormActivate` passes it to `LayoutMultiOptions` and records `sLabelFXTitle->height()` once the caption, font and position are applied. This lets me drop the constructor resize.

I am not moving the layout after the title setup. That would change where the rows land on every showing, which goes beyond what this task asks for.

A test should check two things. First, the first activation lays out rows for a title height of 29 whatever the label's current height is. Second, a following activation uses the height the title had after the previous showing's font was applied, even if the label is resized in between.